The hyperlink control's text-copy messages lack checks at the edges. When WM_GETTEXT is given a buffer size of zero, it should return 0 and leave the caller's buffer untouched. After a new tip is set with HLM_SETTIP, HLM_GETTIP should hand back that exact text and its length. Callers rely on both behaviours, and neither is pinned down by a test today.

The TextTipAndClick test already checks truncation. WM_GETTEXT with a size of 5 returns 4 and leaves "http" in the buffer, and WM_GETTEXTLENGTH reports 24. The zero-size case is never exercised. A copy routine that always reserves one slot for the terminator probably computes size minus one. With a size of zero that could wrap or write a terminator where the caller gave no room. I want the contract to be plain: no room means return 0 and write nothing. Reusing the same buffer, which still holds "http" from the previous call, makes any stray write visible without extra setup. If the copy path does touch the buffer at size zero, it needs a guard before the copy.

For the tip, the test sets "Other" with HLM_SETTIP and checks that the tip window is reused. It only ever reads tip lengths, never the tip text. I will read the text back with HLM_GETTIP into a buffer of full size and expect a return of 5 and the string "Other". That pins down both the copy and the returned count after a replacement, before the existing check that clearing the tip gives a length of 0.